Write errors reach the user in mixed languages. The message frame is always English ("Unable to write to …"). The reason after it is translated only when the language layer has first installed a hook; until then it is the C library's strerror text. The write error should instead carry its whole message, frame and reason, as translatable user text. That way it comes out in the chosen language however early it is raised. It should still explain that a full disk during replacement needs room for a second copy.

Today WriteError builds its message by concatenating an English "Unable to write to " prefix, the path, and WriteFailureReason. That function calls the gWriteFailureText hook installed through SetWriteFailureText, and falls back to std::strerror when no hook is set. The translated reasons live in the language layer: textosfixos has MotivoFalhaGravacao, which switches on errno and picks strings per idioma. So language is a global that has to be wired up, and the prefix is never translated. The read side is already moving to UserText keys, and a SystemErrorText helper maps common errno values to keys. I want writes to match. WriteFailureReason becomes a function returning UserText, and the hook and its setter go away. EEXIST and ENOTSUP get their own keys. ENOSPC and EDQUOT get a "no room beside the old file" key only when replacing. Otherwise they fall through to SystemErrorText, like every other errno.

The constructor chooses ERRO_GRAVAR_MOTIVO, which takes the path and the reason, when errorNumber is nonzero, and plain ERRO_GRAVAR otherwise. The header loses the hook typedef and setter. MotivoFalhaGravacao and its errno includes leave textosfixos. The existing test should switch from SetWriteFailureText to installing the text renderer. It should compare e.Utf8() against the rendered ERRO_GRAVAR_MOTIVO in each language. It must still check that the old file keeps its contents after a failed replace.